The game emulator can only play its built-in synthetic games, so there is no way to push a real recorded session, such as the DiRT Rally 2.0 stage in the shared captures folder, to the product exactly as the game sent it. Add a replay mode to the emulator command line. It should name a known recording, optionally play only its first N seconds, and optionally take a captures folder. It should send the datagrams to the game's port at their recorded pace, so that real traffic can be tried by hand against the running product.

Today main takes the game name from argv[1], reads seconds, pitch and lateral g from the following arguments, and drives a synthetic sender. The recorded stages are already in the captures folder, and the product's thread test and the live rig both play them through a recording player. The emulator itself cannot do this, so checking real traffic by hand means writing a one-off tool. I would rather reuse the same knownRecording, loadRecordedStream and RecordingPlayer pieces so that all three callers play a stage the same way.

I give it its own early branch, when argv[1] is "replay" and a recording name follows, before the synthetic argument parsing. The synthetic path reads argv[2] as integer seconds, but here argv[2] is the recording name and seconds become argv[3], parsed as a double, with argv[4] as the captures folder. Folding replay into the game table would mix two argument layouts. The default folder is "../shared/captures", which matches the live rig's default. An unknown name prints the known names and exits with 2, like other usage errors. An empty stream, meaning the file is missing or unreadable, prints the path and exits with 1. When seconds is 0 or negative I play the whole stream up to datagrams.size(). Otherwise I play from index 0 to stream.indexAt(seconds). Playback is asynchronous, so main polls finished() every 100 ms and then returns 0. I print the description, the port and lengthS() so the user sees what is running. The header comment gains the new usage line and names dirt-rally-2.

The thread test covers the decoding path: its stage slice reads in order, angle for angle. The command-line branch itself is thin and can be checked by hand. The things worth confirming are a missing captures folder, an unknown name, and a seconds value longer than the recording, where indexAt probably clamps to the end.